The host books commands each build their own failure output. Begin, export-books and list every write the "QT10.EXE <command>: <reason>" line to stderr and then return HostUsage::EXIT_FAILED, each in its own inline copy. Because of that, the wording can drift from one command to the next, and any new command has to copy the pattern again. I want every failure in these commands to go through one shared path, so that the message format and the exit code stay consistent. The output users see today must not change.

At present, Begin reacts to a failed LoadInstallation by streaming "QT10.EXE " plus szCommand, ": " and strError to std::cerr, then returning EXIT_FAILED. ExportBooks does the same thing with exporter.m_strError, but it writes the command name "export-books" directly into the literal. List also has its own copy, with "cannot read the management database" baked into the string. These are three copies of the same two-line pattern. The shape of the message depends on each literal being kept in step with the others.

I'm adding a small member helper, Failed(szCommand, strWhy). It writes that exact line and returns EXIT_FAILED. Each call site then becomes one return. I keep the command name as an argument rather than storing it anywhere. Begin already receives szCommand that way, and the other handlers pass their own literal, so nothing needs to change shape. Failed takes a const std::string&, so List's plain literal converts without trouble. The output has to stay byte-identical: same prefix, same ": " separator, and a trailing newline. The exit code must remain EXIT_FAILED. The declaration also needs to go into the class header, which I'll check, and it should sit next to Begin. AddBooks and any other handlers further down still need a look to see whether they print errors the same way and should be switched over too. I'm also rewrapping the long Begin call in ExportBooks to fit the line limit. This matches the formatting cleanups going on elsewhere, such as the rewrapped NothingAfter and ParseExpect signatures.

Tests should check the exact stderr text and exit code for three cases: a bad installation path, a failed export, and an unreadable management database. Those checks confirm the refactor didn't change the visible message. They should also check that the usage path for a wrong argument count still goes through Usage and not Failed.